Once the plug-in has created a window it can never be unloaded: it keeps itself loaded for the rest of the process. A logger that frees the plug-in therefore leaves it mapped, and it cannot be swapped or reloaded cleanly. The plug-in should unload when the host lets go of it, and release its window classes and other process-wide resources as it goes. It must still not crash if the host frees it while plug-in code is pumping messages, showing a message box or inside a modal loop. Exiting the process must not attempt a teardown.

Right now `PinModule` is called after the main form creates its window, and that ends the matter: the module takes a reference it never gives back. It does this because a host may call FreeLibrary right after the release export while the destruction of our windows is still pending. That guard is too coarse. The real danger is narrower. It arises only while our code has handed the thread to someone else, such as a message pump, a message box, or a window procedure whose default handling runs a modal loop. In any of those, a FreeLibrary would unmap code that we are about to return into.

So I am replacing the permanent pin with a scoped `ModuleHold`. The outermost hold takes an extra reference. When that hold ends, the reference cannot be dropped on the spot, because our own code would still be on the stack. Instead it is dropped later, in one of two ways. A small window procedure on that thread can jump straight into FreeLibrary, leaving none of our frames behind. Or every export except MorvelGetInfo can drop it first thing through `DropIdleHold`, since the calling host holds its own reference at that moment. If no message can be posted, we keep the reference and stay loaded. That costs a leak but never a crash.

Unloading for real brings its own edge cases. DllMain runs under the loader lock, so the module handle has to be stored at attach through `SetModuleInstance`, not looked up later. Detach has to tell process exit (reserved non-null) apart from a dynamic unload. On exit, window procedures should fall through to DefWindowProc, because our statics may already be gone. A dynamic unload should tear down quietly, without showing failures or taking new holds. It also needs to release the activation context, destroy the dropper window, and unregister our classes. A later load may map us at a different address, so class registration must replace a stale class and clear out inert windows left behind. That check should probably also cover windows created on another thread, which is why I record the window thread. Tests should cover four things: FreeLibrary after release really unmaps the module; a FreeLibrary during a message box comes back without crashing; loading again after an unload works; and process exit does nothing.